A shadow caster whose material keeps no picture does not cast correctly when caching is turned off. The shadow pass seems to assume the caster's picture is already available, but such a material only produces one once it has been rendered through its material. The shadow pass should render the caster through its material first, exactly once, and then cast using that result. The caster's coverage should then show up in the receiver's alpha shadow map. Without this, uncached casters either cast nothing or cast stale content.

The shadow layer tests already cover models that are skipped in their own batch and flat casters that reach every receiver. Those cases rely on a caster picture that already exists. When `cacheOption` is false, a material keeps no picture between frames. Its picture only exists as the surface's active canvas after the material has been rendered. If the shadow path reads the caster's picture without rendering it first, it has nothing valid to sample. The renderer code in the other files needs to handle this, probably by rendering the caster's material before drawing it into the alpha map when no kept picture is available. I still need to check where that decision is made.

Reusing the cached path, or forcing caching on for casters, would hide the problem rather than fix it. The caster should go through its normal material render, and the shadow should then use whatever that render leaves as the active canvas. The important edge case is rendering too often: the material must be rendered exactly once per pass, not once per map or per receiver.

For the test I want a material I can observe. `PictureMaterial` from the layer render fixtures counts `contentRenders`. I give it a 4×4 content canvas filled with {64,64,64,64}, call `UpdateEffectChainSizes`, and turn caching off. I then render a receiving plane together with the material as a caster at 200 that is not a receiver. The test should check that `contentRenders` equals 1. It should also check that the alpha map's centre texel at 32,32 reads {0,0,64,0}. That pins down both the single render and that the rendered content is what gets cast.